The view controller can only refresh ad providers when a caller builds and passes the list itself. I want it to pick up the grid feed's "adProviderPriority" ordering directly. When no feed has been read yet, or the entry is not a list, the mediator should get no providers.

Today the controller has refreshAdProvidersFromGrid taking an optional ProviderList. It hands that list to the mediator, which uses it from its next cycle. Every caller has to pull "adProviderPriority" out of the grid feed on its own, so the parsing rule lives wherever the refresh is triggered. I'd rather keep the reading in one static helper, adProvidersFromGrid, that returns the entries that are text and returns nothing when no feed has been read or the entry is not a list. Next to it I'll add a no-argument refreshAdProvidersFromGrid overload that forwards the helper's result to the existing one. I'm keeping the parameterised version for callers that already hold a list.

The helper is static because it depends only on the feed, not on instance state. Entries in the list that are not text are skipped, not treated as failure. Elsewhere the app delegate now calls AdViewController::initAds at launch; I still need to check that this ordering fits with when the feed arrives. Tests should pin down that there is no value before any feed, no value when the entry is not a list, and that a mixed list keeps only its text entries in their order.